Reading a wind load record from an archive writes into the caller's TWindLoad field by field. If the record is truncated or damaged, the object can be left half-overwritten. A failed read should leave the wind load exactly as it was before the read, matching how other records now behave.

Today operator>> for TWindLoad reads a TValueRecord. It then assigns fields such as m_dK0, m_dH and m_nRoughness straight into `w`, filling missing values from a default-constructed TWindLoad. Roughness becomes rec.ints[0] only when there is exactly one int, and 0 otherwise. If the archive throws partway through, `w` is not guaranteed to be intact. The section shape loader elsewhere already solves this by reading into a copy and assigning only on success. Rather than repeat that copy-and-assign in each record, I'll use the helper records::ReadWhole from RecordSupport.h. I'll move the existing decoding unchanged into an anonymous-namespace ReadWindLoad and have operator>> pass it to ReadWhole.

I expect ReadWhole to call the reader on a copy and assign it back to `w` only if no exception is thrown. I still need to confirm that in its header. A test should cut a stored wind load short and check that reading throws CArchiveException with the target unchanged. A test should also confirm a full round-trip, including the roughness fallback to 0, still works.